TPVImage has a constructor that keeps a shared copy of a BMP in BmpStream without decoding it, so the owner can sample parts of it. That constructor is no longer wanted. Drop it so that only the size-only form remains for pictures the owner holds elsewhere, and keep the class's documented contract accurate.

Today TPVImage has three constructors beyond the file one. The one taking a const QByteArray& delegates to the QSize constructor using BmpPictureSize(bmp). If that does not set LoadFailed, it copies the array into BmpStream. The QSize form leaves BmpStream empty and sets LoadFailed when the size is empty or there is no View. The reference overload sits next to the pointer overload, and the pointer overload decodes and shows the BMP. It is easy to pick the wrong one by accident. I want owners that sample a picture to keep the data themselves and pass only its size. So I am removing the reference overload and its definition. I am not trying to preserve it behind a different signature.

The header comment for the QSize constructor is currently written as "the same" as the removed one. I have to reword it so it stands alone. It should say the image holds no picture of its own, relies on Sampling, keeps BmpStream empty, uses "xxx" as FileName, and sets LoadFailed for an empty size. Callers that still pass a QByteArray by value or reference probably need a look. If any are left, they fail to compile only where casts from QByteArray to QString are disabled; otherwise they quietly bind to the QString file-name overload, or to the pointer overload if they take an address. Either way they should call BmpPictureSize themselves and use the QSize form. A test should check that a sampling TPVImage built from a size has an empty BmpStream. It should also check that it reports LoadFailed for an empty size or a null view.